When a station data file is a pipe or a device, the run stops with code 49, but the message always calls it a "station data file", even under method 9, where the file is a grid list. Most other input files (regression, stack and grid files, abstraction inputs, the speed file, synchronisation files) get no such check, so a pipe in their place can hang the run at its open. All of them should be refused the same way, naming what the file is used for.

Today `read_station_header` calls `::stat` on the file. If the stat succeeds and the entry is neither a regular file nor a folder, it writes "[end-entry]" and calls `fail_fatal` with code 49 and a fixed text about a pipe or a device. If the stat fails, for example because the file is missing, the check passes and the `line_reader` open reports the error. The text is fixed, so a method-9 grid list is mislabelled. Every other reader would need its own copy of this stat logic. I put the rule in one shared place, `unreadable_kind_text` in `modelbase/file_kind.h`, which takes a role label and a path and returns an empty string or the complete refusal. The log-file check uses the same underlying `kind_refusal` with `file_use::output`, so input and output describe file kinds in the same words.

Here the label is "grid list" when `method == 9` and "station data file" otherwise. "[end-entry]" and code 49 stay, and the `<sys/stat.h>` include goes. I still need to confirm three things about the helper: it lets a missing file through so the open can report it, it does not refuse folders (they still fail at their first read), and how it treats devices, since the comment now names only pipes. A test should make a FIFO the station file and expect code 49 with the role text, with no blocking. It should check the grid-list label under method 9, and confirm that regular and missing files behave as before.